Some test sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and several assertions run past the column limit on a single line. Bring these test files into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour and expected messages must not change.

In the indicator-lines test file, the include of mdserver/manager/indicator_lines.hpp comes before mdserver/common/status_code.hpp, so the block is not sorted. Two statements are also longer than the column limit. One is the EXPECT_EQ on indicator_lines with its streamed context. The other is the EXPECT_STREQ comparing the "could not open port /nonexistent/lamp: No such file or directory" message. The other test files have the same kind of drift: over-long assertions, single-line if/else bodies and lambdas, and unsorted includes. So this is formatter output that was never applied, not a logic problem.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps every file consistent with what a format check expects. It moves the streamed context onto its own continuation line after the closing parenthesis and aligns continuation arguments under the opening parenthesis. It reorders the includes alphabetically, which is harmless here because these headers should not depend on include order, though that is worth a quick build to confirm. Expected strings and case tables keep the same content. Where a literal is split across lines, it is joined back by adjacent-literal concatenation. Nothing new needs a test. The existing tests passing unchanged, plus a clean format check, are the proof.